The key mappings options page, like the other option pages and the run and search tools, can only be built against the concrete main window class. So it cannot be reused or tested with any other host. It should depend only on the abstract command host and stop pulling in shell headers.

Today TKeyMappingsPage takes a TCustomMainForm pointer and includes the shell's main form header, along with the action table and messages headers from the Shell folder. The page mostly needs the host's actions in order to list and remap shortcuts. Tying it to the concrete window means the options code cannot be compiled or exercised without the whole shell. The same coupling shows up in the backup and web browser pages, in TOptionsForm, in TSearchResultForm and in TRunCommands, and those are moving to ICommandHost at the same time. So this page has to follow, or TOptionsForm could no longer hand it the host it now holds.

The fix is to change the constructor parameter to ICommandHost and switch the includes to Host/tvActionTable.h, Host/ICommandHost.h and Widgets/tvMessages.h. I am not inventing a page-specific interface, because the other pages already share one abstraction. The member m_mainForm probably needs its type changed in the header too. Any use that relies on QMainWindow behaviour should go through Window(), as the other files do, and that still needs a look. Callers may pass a null host, as TOptionsForm allows, so the page should keep tolerating that. A test should build the page against a fake ICommandHost and check that its actions are listed.